The upright rotation that `CODEBody::setUpright` forces on characters is built in a roundabout way, and nothing says what it means. It should be kept in one plain, documented place, with behaviour unchanged. Characters overlapping any other body kind, and the floor, must still stay finite.

Today `setUpright` does nothing without a `Body`. Otherwise it zeroes angular velocity, damps linear x and z by `CharacterDamping`, and sets a fixed rotation. That rotation comes from a function-local static `const dReal*` initialised by a lambda. The lambda fills another static `dMatrix3` via `toODERotation(-90, 0, 0)` and returns it, so the array decays to a pointer. This works, because the pointed-to array is static. But it takes two statics and a pointer to see that, and it reads like returning the address of a local. Tools may well flag that. Nothing explains why -90 about x.

I'll put the matrix in a small struct whose constructor fills it. There is then a single static const object with the same one-time, thread-safe initialisation, and `dBodySetRotation` reads its member directly. A comment will say what the rotation is for: it turns the capsule's axis, the body's own z, to point up. I'm not switching to a file-scope global, because that would bring back cross-file initialisation-order questions. A test should pin down that every pair of body kinds, including `EBK_CHARACTER`, dropped at one spot inside the floor keeps finite positions and rotations.